The view tree is being changed so that each view is one typed node kind plus modifiers, and children are reached through an accessor instead of a field. This test helper still reads a `kind` tag and flat text fields, so it no longer compiles. It should keep producing the text a reader sees, in order.

Today `shownText` checks `view.kind == ui::ViewKind::text` and reads `formatArgument`, `localizable` and `text` straight off the view. It then walks `view.children` and joins the non-empty texts with single blanks. In the reworked `ui::View`, the text payload lives in a `Text` node kind (with `text`, `localizable`, and probably still `formatArgument`). Children come from the stack kinds, so the view exposes them through a `children()` call. I'll ask the view for its `Text` node with `as<ui::Text>()` and read the same three fields from it. The localization choice stays as it is: formatted lookup, plain lookup, or verbatim. I'll iterate `children()`.

The host render code now reads resolved nodes that already hold the final string. I could route this helper through that resolver instead. But this helper works on `ui::View` and does its own localizing, so a direct adaptation keeps it independent of the renderer under test. A test should check that nested stacks still yield texts in order, that blanks don't pile up around empty children, and that localized and formatted texts come out looked up.